The HART-IP client session can carry only one kind of request of version 2's own: a direct PDU. A read of the audit log is another version-2 request, but the session does not send it, and if an answer to one arrives it is ignored. We want the client to be able to read a device's audit log over an open, secure, idle session. The read should get the same treatment a direct PDU gets today: one request at a time, the same time limit as a pass-through, and a guaranteed answer or a clear word that none will come.

Today `ClientSession` has `canSendDirect()` and `sendDirect(body, now)`. They send a `MessageId::DirectPdu` only when the session is Open, nothing is in flight, and the version is at least `kSecureVersion`. When `sendDirect` cannot go, it returns a step with `directLost` set. The answer comes back through `onResponse`, where the DirectPdu case calls `sendWaiting` and fills `directAnswer` on success, or sets `directLost` with a notice on failure. Four other places check for `MessageId::DirectPdu` by name: `end`, `close`, `deadline` and `onTimeout`. They use it to decide whether a lost answer must be reported and whether the pass-through give-up limit applies. `ReadAuditLog` breaks out of the switch in `onResponse` with a comment that the client does not send it.

An audit-log read behaves like a direct PDU in every way that matters here. It is one request and one answer body, it is allowed only when the session is secure and idle, and a caller waits for the answer. So the need is not a second parallel path. The single direct-PDU path should become a path for any request of version 2's own, and I will add a small `IsAsked(id)` predicate covering `DirectPdu` and `ReadAuditLog`. Every place that tested for `DirectPdu` then tests `IsAsked`. That keeps the deadline rule, the timeout-to-KeepAlive fallback, and the lost-answer reporting on close, end and connection loss identical for both.

I could have added a `sendAuditRead` next to `sendDirect`, with its own answer and lost fields. That doubles the step fields and every check in `end`, `close` and `onTimeout`. It also invites the two to drift apart, and only one request can be in flight anyway. Instead I will rename the whole thing: `canAsk()`, `ask(MessageId id, Bytes body, Millis now)`, and on `SessionStep` a plain `answer` and `answerLost`. The session then hands back raw bodies and leaves decoding to whoever asked. This matters because decoding a direct response has been happening in the client's `apply`, and that no longer fits once two kinds of answer come back the same way.

The edge cases are these. First, `ask` must refuse any id outside the predicate, so a caller cannot push a KeepAlive or PassThrough through this route and expect an answer. It refuses the same way it refuses when the session is not ready, by setting `answerLost`. Second, the failure notice in `onResponse` should no longer say "direct PDU", because the message may be an audit read; it becomes a neutral "did not answer the request". Third, in `onResponse` the `ReadAuditLog` case joins the `DirectPdu` case, so a successful audit answer also releases any waiting pass-through frame through `sendWaiting`.

Outside this file, the header needs the renamed fields and methods, with comments naming both kinds of request. `HartIpClient` holds a single `askDone_` callback that receives the optional body. It also gains an `Ask` method, and `SendDirect` becomes a wrapper: it encodes the request, asks with `DirectPdu`, and decodes the response inside its callback. The busy check moves into `Ask`. Any other users of `canSendDirect`, `sendDirect`, `directAnswer` or `directLost` probably need the same rename, and I will search for them.

The existing session test carries over with the new names, and its cases stay: refused in a plain session, one request at a time, answered, refused by the device, given up after `kPassThroughGiveUp` with a KeepAlive sent, lost on close, and lost on connection loss. It should also check that asking with an id outside the set, such as KeepAlive, comes back as `answerLost`. An audit-log round trip would be a worthwhile addition.